In the options help test, the loop over the usage-rule strings is line-wrapped unlike how the project formatter lays it out. The test should read the way the formatter produces it, so a format check passes and later edits don't bring formatting churn. Behaviour stays exactly the same.

The test HelpShowsUsageAndEveryOptionIn80Columns loops over three usage-rule strings, "[--] OUTPUT INPUT...", "--inputs-from=FILE [--] OUTPUT [INPUT]..." and "INPUT:FIRST-LAST". For each one it checks that the string appears in run.out. At the moment the braced list is split after the second string, with the third on a continuation line. That is probably not how the configured clang-format style breaks it. The formatter would break after the colon of the range-for and keep the whole initializer list on one continuation line. I'm only changing the layout, so the strings, their order and the EXPECT_NE assertion with its streamed rule message stay exactly as they are.

Nothing else in the logic needs touching, and the test's meaning doesn't change: it still requires each rule to appear in the help output. I'd rather take the formatter's output than hand-pick another wrap, so the next format run leaves this spot alone. I still need to confirm the reflowed line fits the configured column limit. Running the formatter over the file should leave no further differences here.